Two downloaders (the launcher archive updater and a second one that hashes what it downloads) each resume a kept part file on their own. We want one shared resumable download path. Its errors need their own kinds, for a range answer that cannot continue the part and for a failure on the part file. Those kinds must print readable names. An error status should also keep the server's reason text, so callers can report it.

Right now `to_string(ErrorKind)` names every kind up to `Status` and falls back to "Transport" for anything else. If I add `Range` and `File` to the enumeration without cases here, they quietly print as "Transport", and the logs become misleading. So each new kind gets a case. The name test's static_assert then has to walk the table up to `File`, which is now the last value. That assumes the two kinds are placed after `Status` in the header. I still need to check that.

The status check builds an `Error` with the kind, a message and the status number. The reason phrase only appears inside that message. I'm changing it to build the error as a local, copy `response.reason` into a `reason` field, and move it into `std::unexpected`. That way a resuming caller can show or act on the reason without parsing the message. The field still has to be declared on `Error`. An empty reason stays empty. The message text itself doesn't change.